The favourite-device store tests spell out `std::optional<QString>(u"A"_s)` every time they compare against an expected string. The same file already writes `std::optional(true)` for booleans, so the string comparisons are inconsistent and noisier than they need to be. I'd like the expected values in these assertions written in the shorter form, with the element type inferred from the `_s` literal. The same cleanup should happen in the other test suites that use this pattern. Nothing the tests check should change; they should just be easier to read and more uniform.

Right now each `QCOMPARE` against `favoriteDeviceID()` or `m_defaults->string(...)` that expects a string builds its expected value as `std::optional<QString>(u"X"_s)`. The explicit template argument adds nothing. The `_s` user-defined literal already yields a `QString`, so class template argument deduction gives exactly `std::optional<QString>`. Elsewhere in the same tests the expected values already rely on deduction, as in `std::optional(true)` for `boolValue`. The explicit string form is the odd one out. I want one idiom for "an optional holding this value" throughout.

The only real risk is deduction landing on a different type. `QCOMPARE` needs both arguments to have the same type, or at least a usable comparison. If `u"A"_s` produced something other than `QString`, the deduced optional would no longer match what `favoriteDeviceID()` returns and the test would stop compiling. I'm relying on the `_s` operator in scope being Qt's `QString` literal. That is consistent with how these literals are passed to `device(...)` and `toggleFavorite(...)`. Because a mismatch would fail at compile time, it can't silently weaken an assertion.

The integer comparisons elsewhere, such as `std::optional<qint64>(5)`, keep their explicit type. A bare integer literal would deduce `int` and no longer match the `qint64` accessor. So the rule is to drop the argument only where the literal already has the exact target type.

The `std::nullopt` comparisons and the `QVERIFY` checks need no change. I'll apply the same substitution in the other suites that compare optional strings: roster merge, handoff service, identifier store, defaults persistence, presence records, sync view-model errors, playback state and the cloud conformance checks. That keeps the idiom uniform across the suites.

No new test is needed. The existing ones pin down the same behaviour as before: seeding picks "A" from the online devices and "P" among equal names. The legacy favourites list migrates to "X" and is then removed. These should compile and pass exactly as they did.